Update Object mishandles some values typed in the property grid. When a row read as a whole number gets a number too big for it, such as 40000 for "Run" or 99999999999 for "Direction", the object seems to take the row's default instead. That silently changes the object and says nothing. Rows whose current value contains a line break, such as a script, command line or hatched script loaded from a scene, also seem to lose that value on any update. In both cases the object should keep what it had, and the "Update Object" warning should name the row, while the other rows still apply.

Today Update Object already warns about some rows, for example Position, with the message "These properties could not take the values typed and keep the ones they had:" followed by the row names. The bridge reads most numeric rows through the profile functions, as INIGetInt for 16-bit rows and INIGetLong for "Direction". Its only test of whether a key exists is keyPresent, which asks for the string twice with two different defaults. As far as I can tell, an out-of-range number therefore goes straight into the object as the row's default. A row the grid could not write at all counts as missing, so it takes its default too. That probably explains why multi-line scripts and command lines end up emptied or reset.

The root cause is that the profile functions give the same answer in three cases: a missing key, an empty value, and a number they cannot hold all come back as the default offered. I want the reading of valid text to stay exactly what the profile functions do, so I won't parse the numbers myself. That means leading and trailing spaces are accepted, a "+" sign is fine, "12.9" reads as 12, "1e5" reads as 1, and "x7" or "- 5" read as 0. Instead I read twice with two different defaults. If both answers match their defaults, the result is one of the three ambiguous cases. A string query with a buffer of 3 then separates them: the key is absent, empty, or filled. Only a filled key gives an overflow. This splits keyPresent into a three-way presence check and adds a helper that returns an optional integer. The helper also works for keys whose default isn't 0, such as Cliping 1, Camera View -1, or Hatch Delay 20, and it accepts a typed value that happens to equal the default.

Line breaks are a different problem. The grid writes every row it shows, but a value containing a line break can't be written as one key, so the key ends up missing. A missing key must still give its default in the usual case, because a row shown empty has no key either, and Pyro shown empty should become "WIN". So applyKey needs the value the grid showed. If that value couldn't be written to the file and no key is present, the row is refused and keeps its value. I test "couldn't be written" by asking the profile writer itself whether it accepts the value, rather than searching for line-break characters separately. If the user types a clean value over the row, the key is present and gets applied.

There are several edge cases to watch. "Direction" is 32-bit, so 2147483647 and -2147483648 are accepted while values one beyond either end are refused. The grid then shows accepted directions in its own degree form. Several refused rows in one update must produce a single box that names them all, while Position, Trainer, Range and Reset still apply. An odd type name containing a line break should be refused as "Type" while Position still applies.

For the UI tests I need some helpers. One looks up a grid row's value box by name, by scanning row labels. Another types into that box like a user would, with empty text meaning a backspace over the selection. A third builds the expected warning from a list of row names. A table-driven test resets a bot, a player and an alien egg for each case, types one value, clicks Update, and compares the whole set of grid rows plus the dialog. That makes sure nothing else changed by accident.

I also need a test that loads a scene with multi-line values, updates both objects, checks both warnings, and checks that Build output still carries the original lines with only the typed changes. The bridge tests need matching coverage, and the fuzzer should check that refused rows keep their shown values and that unrecordable rows without keys are refused.